The attractor parameters dialog has no way to control the log-density rendering. The program state now carries a log-density switch along with brightness, gamma, vibrancy, hue, hue range and an oversampling factor, but the user cannot see or change any of these. The dialog needs a "Log Density" section with a check box, a track bar and value label for each scaled setting, and a spin box for oversampling. It should show the current values when it opens. Each control should take effect as soon as it is moved. A value loaded from a file should stay exact until the user moves its own control, and not be rounded to a track-bar step.

Today the dialog-values header describes the plain track bars (intensity, tint, scaling, randomizer), the spin-edit steps, and AttractorDialogValues. That struct carries check boxes, bars and labels between ParameterSet and the widgets through Parameters1Update and ApplyParameters. ParameterSet now inherits LogDensitySettings, with logDensity, ldBrightness, ldGamma, ldVibrancy, ldHue, ldHueRange and ldOversample. Nothing in the dialog model refers to those fields yet, so the window cannot show them.

The five scaled settings all work the same way. Each is a track bar whose position times a scale factor gives a double. So I describe them in a table, a ScaledTrack array holding the name, TrackRange, scale and a pointer-to-member into ParameterSet. Five hand-written blocks would repeat the same thing five times. The table lets Parameters1Update, the widget builder and the change handler all loop over one source, and the names double as captions and object names once the spaces are stripped. logDensityTrackCount comes from std::size, so I need to include <iterator>. Oversampling is an integer from 1 to 4, so it gets a plain TrackRange and goes in a spin box.

The tricky part is exactness. ApplyParameters writes back everything on the timed update. If it also wrote the log-density bars back, a gamma of 3.33 loaded from a file would snap to the nearest step. So ApplyParameters leaves this group alone. Each control writes its own field right away instead: TrackValue turns a position into a value, and the view gets MappingChanged or OversampleChanged. When the dialog fills these controls from the state, it must block their signals, or setValue would rewrite the exact value with a rounded one. Parameters1Update fills the labels from the stored values, not from the bar positions, so the label shows 3.33 even when the bar sits on a step. The default bar positions in AttractorDialogValues (20, 25, 100, 60, 50, and 2 for oversampling) match the LogDensitySettings defaults divided by each scale.

Tests should check that Parameters1Update maps a non-step value to the nearest position while the label keeps the exact "%F" text. They should check that TrackValue gives position times scale, and that ApplyParameters does not touch the ld fields. The file tests for writing and reading the log-density lines are a separate matter, but they are what make the exactness requirement matter.